Checking out a few drawings is slow because the check-out always lists the whole folder of each volume that holds a drawing ever checked in. A volume can hold far more files than a small batch fetches from it, so for a handful of drawings that listing costs more than simply probing each file. Small check-outs should stay quick, and large ones should keep the single listing per volume. Results must stay the same either way, including finishing a check-in that was cut off after its commit.

Right now CheckOut walks rowsOf and, for every drawing with a known volume and a positive number, adds one Folder per distinct volume to be listed, tracking what it has seen in a QSet of volumes. The size of the batch does not matter: three drawings on a huge volume still pay for the full listing. I first count, per volume, how many such drawings the batch touches. Volumes under a fixed threshold, kListFrom set to 16, go into unlisted, which the per-drawing probe path probably already handles; only volumes at or above it get a Folder. That lets me drop the QSet, because "already has a folder" becomes a lookup in folders and "chosen not to list" is tracked by unlisted. A volume must never end up in both. The threshold is a guess at where one listing stops costing more than the probes. It has to stay a count of qualifying drawings, meaning known volume and positive number, so it matches the loop that acts on it.

The existing test checks out a check-in cut off right after its commit and expects it to be found in the volume listing. With only three drawings it would now take the probe path, so it has to check in 20 drawings and check out all of them, with a larger group size. It should still assert that C2 ends up with its new content, that the others are intact, and that no side files are left behind. I still need to confirm that the probe path also finishes a cut-off check-in.